When a DXF file writes an extended-data integer in its unsigned form, saving the drawing changes it. A 1070 group of 65535 or a 1071 group of 4294967295 comes back out as -1. The same happens to integers in Xrecord data. The host's view of these values is right: a 16-bit 65535 should read as -1 through the usual getters. But the saved file should carry each integer exactly as it was read, so that other applications that wrote the data unsigned still find their own values after a round trip.

Today the loader casts every integer group of extended data to 32 bits and stores it with `setInt32((int32_t)x.integer)`. The Xrecord reader in `readObjects` does the same. On the way out, `DxfOut::xdata` writes a 1070 through `getInt16()` and a 1071 through `getInt32()`. `DxfOut::xrecordData` picks between the 16-bit and 32-bit getter by code range. So 65535 in a 1070 survives the load as a 32-bit 65535, and the 16-bit getter turns it into -1 on the way out. 4294967295 in a 1071 is already -1 after the cast. In both cases the file's own spelling is lost, and the loss happens at different points: at load for one code and at save for the other.

The fix has to keep two views of one value. The host should still see the narrowed, signed value. The writer should see what the file held. `OdResBuf` already keeps its integer in an `int64_t i_`, which is wide enough to hold the raw file value. I will let the loader put the parsed integer there untouched, through the existing `DxfAccess` friend, and read it back the same way. That needs `OdResBuf` to befriend `standin::DxfAccess`. I would rather not add a second field or a flag to the result buffer. I also should not change what `getInt16`/`getInt32` return, because hosts depend on the signed reading.

On output, I can't blindly write `i_`. A buffer the host built or changed through the normal setters may hold something the file's group cannot carry. So the writer checks whether the stored value fits the code, using the writer's existing range test exposed as `GroupWriter::Holds`. If it fits, the stored value is written. If not, the writer falls back to the host's reading: 16-bit for the narrow code ranges and 32-bit otherwise. That fallback is the same code-range logic `xrecordData` uses today. I will move it into one helper, `FileInteger`, so extended data and Xrecords share it instead of keeping two copies. A side effect is that a 1070 now goes through the same range test as Xrecord codes rather than a hard-coded `getInt16`.

Edge cases follow from this. A negative value the file wrote signed stays as written, since it fits. A 16-bit code's 65535 fits and is kept, per the range the writer already accepts. A value too large for the code is written as the host's narrowed reading, so no line can appear that the group's width forbids. Whether `Holds` treats every listed range as unsigned-capable depends on `IntFits`, which I should double-check for the 1060–1070 and 370–409 ranges.

Beyond the two loader sites and the two writer sites, nothing else should need touching. I should probably still look for other places that build integer result buffers from parsed groups, so they follow the same path.

The test extends `NoValueIsTakenForAnotherOrLeftOutUnnamed`. It adds an APPID table registering MYAPP, probably so the xdata's application is known on load. It gives the LINE with handle 30 a MYAPP block with 1070 65535 and 1071 4294967295, then checks that the saved record holds "1070 65535" and "1071 4294967295" verbatim. It also reads the xdata back with `xData(L"MYAPP")`, asserts that the 1070 buffer's `getInt16()` is -1 so the host view is unchanged, and releases the chain. The comment above the test gets a clause noting that extended-data integers go back as written.